When the settings-promise check finds a unit holding another unit's value, the failure only names the units, key and value. That is too little to debug a random-seed break. The report should also show what each command printed and what the data folder held at that moment.

Today, PromiseBench::Check walks every unit's seen values. For each non-empty value that is not in the unit's own history[k] but is in another unit's history[k], it returns a single line: unit X holds unit Y's value k="v". Nothing about the CLI results or the files on disk goes along with it. So a seed-found break, like the RD60 ending up with the V7X's adccal, cannot be explained from the message alone. I want to append each CliResult's Output, one per line, and then a "The data folder:" heading with Listing(). That requires turning the if into a braced block so the outputs string can be built right before the return.

The catch is the shrinker, which keeps a drop whenever Run returns a non-empty string. Once the message carries outputs and paths, drops that only reach some other break would still be kept. So the test side gets a comparison that matches only the first line up to the first '/' or newline, and Shrink takes the original finding. A named case should replay the seed-5000 steps and pin down the break.